Scanning is not offered on Windows even where a TWAIN source exists: the Select Source and Scan menu items do nothing useful. Users should be able to pick a scanner, run a scan from the main window, and get the scanned image back.

Today the main form's WndProc handles only its own traffic, such as WM_COPYDATA requests, and the constructor carries a note that scanning is not offered yet. A TWAIN source talks to its host through the host window's message loop. While a session is open, it expects the application to pass every message to it first, and its notifications arrive among those messages. So the form has to own a PImport and, whenever theConfig.scanRunning is set, give each message to twainImport->processMessage before doing anything else with it. I route this through WndProc and not through some separate hook because that is the one place every message to this window passes.

The finished image arrives as a private message, PImport::kImageMessage, whose WParam carries an HGLOBAL. If twainImport is already gone, for example during teardown, the handle must still be released with GlobalFree, otherwise the memory leaks. In both cases the message is consumed and returned early. Beyond this file, the form creates and deletes the scanner, keeps the scan menu items disabled while a scan runs, and adds OnScanFinished. Tests should pin down that the image message is always freed or handed on exactly once, and that messages are forwarded only while a scan runs.